The dashboard and the year-end reports each work out balances at a date, and each checks whether a period holds any entries, with separate code that follows different rules. The dashboard counts every entry except closings from the latest opening entry. The report side adds the opening entries of that day to the ordinary entries since. The dashboard also falls back to 1900 instead of the earliest possible date. The two can therefore disagree on the same archive. Both should give the same balances and the same "has entries" answer, following one rule.

Two places compute opening-based balances. In this file, balancesBefore finds the latest opening entry (tipo = 1) strictly before the date. It then sums the ordinary entries from that opening day to the day before with EntryFilter::OrdinaryOnly. Next it runs a second periodBalances for the opening day alone with EntryFilter::OpeningOnly and merges the two with addBalances. With no opening, it sums ordinary entries from 1 January of year 1. The dashboard's balanceOn looks for the latest opening with data <= date. It sums from there with EntryFilter::WithoutClosing, and falls back to 1900-01-01 and OrdinaryOnly when there is no opening. It also has holdsEntries, which repeats what hasEntries already does here. If other entry types exist beyond opening, ordinary and closing, the WithoutClosing rule counts them and the two-query rule drops them. The 1900 fallback also drops anything dated earlier. That is where the figures can part.

I want one rule, and I take the dashboard's filter for it. After an opening, every entry up to the day before counts except closings, in a single periodBalances call with WithoutClosing. With no opening, ordinary entries count from year 1. This also removes the second query and the addBalances merge here. The latest opening is the maximum date before the limit, so WithoutClosing picks up opening entries only on that day, as the old OpeningOnly call did. Keeping two separate helpers and only aligning their filters would leave the same divergence to creep back, so I share the code instead. hasEntries and balancesBefore move out of the file-local section, and the header declares them with comments that state the rule.

On the dashboard side, balanceOn becomes balancesBefore(date.addDays(1)). "Before the next day" matches its old data <= date bound for the opening lookup and the period end. holdsEntries goes away in favour of hasEntries over the prior fiscal year's start and end. The optional result carries the failure case that the bool return value carried before. Other callers of balancesBefore in this file will now get the WithoutClosing behaviour. I still need to check that none of them relied on non-ordinary entries after the opening being left out.

Tests should pin down several cases. An opening entry on the very date passed to balanceOn must count, and one on the date passed to balancesBefore must not. A closing entry dated on the opening day or between the opening and the limit must stay out. With no opening entry, ordinary entries dated before 1900 must be counted. The dashboard balance and balancesBefore must agree on the same archive. hasEntries should report true for a period holding only an opening or closing entry, since it looks at entries of any type.